Several network tests each build their own loopback TCP listener by hand, repeating the same socket, bind-to-127.0.0.1, listen and port lookup code. None of these copies checks for errors, so a failed bind or listen goes unnoticed and shows up later as a confusing test failure. The test support code should offer one shared way to get a listening loopback socket on an ephemeral port.

Today DeafPlatform and ScriptedServer each call socket with SOCK_CLOEXEC. They bind to INADDR_LOOPBACK with port 0, listen with their own backlog (4 and 8), then read the chosen port back through getsockname. DeafPlatform also sets SO_RCVBUF to 4096 before binding so its peer's send buffer fills quickly. No return value is checked. I will put this in one helper in the shared test support file, ListenLoopback(backlog, port, receiveBuffer). It returns the fd, or -1 when socket, bind, listen or getsockname fails, and it closes the socket on the failure paths. The port comes back through a reference, which matches how both callers store it in m_port.

The receive buffer stays optional, defaulting to 0 and applied only when above 0. It must be set before listen so accepted sockets inherit it, and the header comment will say so. The header also needs <cstdint> for uint16_t. Both classes then shrink to one call. Their destructors still close m_listen, and that will probably also run on a -1 fd, which is worth a look. The existing tests that use these servers act as the check.